On U-Boot, the publications report hangs the machine when it installs the awaited protocol. Installing it fires the driver's protocol notification right away, and that notification closes its own event. The report should install the protocol without hanging and still record the install status.

Right now ReportPublications calls InstallProtocolInterface for AwaitedProtocolGuid at whatever TPL the caller runs at. On U-Boot, installing a protocol signals the protocol-notify events while walking its list of registered waits. The driver's notification runs synchronously inside that walk. Once it sees the protocol, it closes its own event, which frees the list entry the firmware is still iterating over. The walk then follows a freed entry and the machine hangs. It is probably a firmware bug, but this report has to run there anyway.

The fix is to raise the TPL to TPL_NOTIFY around the install and restore the previous level right after. The notification is then deferred until RestoreTPL, which UEFI permits, and by that point U-Boot has finished its walk. I keep the status line and the error count after the restore so the reporting is unchanged. A comment should explain why the raise is there. A test on U-Boot should confirm that the "awaited" line appears with a success status and that the driver's notification still fires.